The comb-filter tick always gets called from the lane tick, and the function itself then checks whether there is anything to do and returns early if not. That hides the skip condition inside the worker and spends a call every tick for nothing. Move the skip decision to where the tick is requested, with the same behaviour.

Today tickLanes computes the per-channel `moved` masks and always calls tickCombs. tickCombs then works out `follows` (comb type and any bit set in `moved[0] | moved[1]`). It compares the bit pattern of `settings.feedback` against `combFeedbackBits` and returns early unless `follows`, `combsGliding` or a feedback change holds. The guard is a caller's concern, "is a comb update due?", yet it lives in the callee. The comment describing it sits above the callee, detached from the call site.

I'll evaluate the same three conditions in tickLanes and call tickCombs only when one holds. I'll move the comment along. tickCombs then just records the new feedback bits and clears `combsGliding` unconditionally. It still computes `comb` locally, since the loop body probably uses it. Comparing bits through std::bit_cast stays, so NaN or signed-zero changes still trigger an update exactly as before. Any other caller of tickCombs would now lose the skip, so I need to check that tickLanes is the only one. A test should confirm the comb state is unchanged on idle ticks and updates on a feedback change, a moved cutoff in Comb mode, or an ongoing glide.